Some test helper sources run past the project's line width. In the temporary-folder cleanup and the test platform constructor, long lines break the layout the formatter expects. The wanted result is that these lines follow the formatter's style, with no change in behaviour, so formatting checks and reviews stay clean.

The TempDir destructor walks the folder with fs::recursive_directory_iterator, with skip_permission_denied and an error_code. For every entry that is not a symlink it adds owner_all permissions, then makes the root writable and calls remove_all. The iterator setup and the conditional permissions call are both single long lines. The TestPlatform constructor puts its member initialiser for now (2012-03-07 09:05:41, offset 3600) on a line of its own, although it fits on the signature line. The same kind of reflow is going on in the other test sources, along with include sorting, so this is part of one formatter pass.

I only re-wrap lines the way the formatter would: break the iterator's arguments, put the permissions call on its own line under the if, and join the constructor initialiser. The tokens must stay identical. That keeps the error_code handling, the symlink skip and the order of the cleanup steps the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, is the check.